The charset conversion helpers for UTF-8 and Windows-1252 sit inside the report module. Mail, the GUI and the common code also need to convert text between those two encodings, and today they cannot do that without depending on report. Make these helpers shared project-wide code that every module can use, and keep the output of report rendering, such as barcodes, unchanged.

Today the report code takes its conversions from report/text_encoding.hpp, inside tessaly::report. These are DecodeLine, Utf8ToWindows1252 and ReportCharsetNamed, along with the TReportCharset enum. Moving that file to common/text_charset.hpp in namespace tessaly makes it reachable from mail and the GUI. With it, the names lose their report flavour: ToUtf8, Utf8ToCp1252, CharsetNamed and TextCharset. Mail already has its own mail/text_charset.hpp, and that would clash with the new common header, so I rename it to mail_charset.hpp. The alternative, leaving a forwarding header in report, would only keep the odd dependency alive.

In this file the change is mechanical. I swap the include, and DrawBarcode now calls Utf8ToCp1252. Since report code lives in tessaly::report, the unqualified call still resolves to the enclosing tessaly namespace. Barcodes must still receive the same Windows-1252 bytes as before. A test should pin that down with an accented value such as "é", which must come out as the single byte 0xE9.